Every site connects to the company database with the same built-in account and database name, and none can set its own. Sites should be able to configure the database user, password and database name. Sites that configure nothing should keep using the built-in account.

Today ManageDbEndpoint carries only host and port, which ManageDbHostAndPort derives from GetManageDBHost. ConnectManageDb passes kManageDbUser, kManageDbPassword and kManageDbName straight to real_connect, so the account is fixed in the binary. The endpoint is already the one thing every caller asks for its connection settings. I'll add user, password and database fields to it and fill them in ManageDbHostAndPort from "db_user", "db_password" and "db_name". The constants remain as the fallback. Reading the config inside ConnectManageDb would be quicker, but then any other code that takes the endpoint would still see only half the settings.

An empty line such as "db_user=" should count the same as a missing key and keep the built-in value. So I want a config lookup that falls back on an empty value as well as an absent one. The header comments should say where these values come from. Tests should check three cases for each key: the default when the key is absent, the default when it is empty, and the configured value when it is set.